The fake workspace window, registered as "frmPaper" so that loading and unloading it runs the workspace's own Form_Load and Form_Unload, is defined privately in the problem-file tests. Other workspace tests need the same fake, so it should live with the shared workspace fixture.

The shared test header holds WorkspaceTest and RecordingControls. PaperWindow sits only in the problem-file test source as a local struct. It registers itself under "frmPaper" in its constructor and unregisters in its destructor. IsLoaded reports a flag, and Load and Unload call frmPaper::Form_Load and Form_Unload. Any other test that needs the workspace window to load for real would have to copy it. Two copies with the same name in namespace test would also risk clashing, so I am moving it into the shared header beside WorkspaceTest. The problem-file tests then pick it up through a using declaration on test::PaperWindow.

The header needs platform/Windows.h for WindowSeam and RegisterWindow. Now that the type is shared, I am deleting copy construction and assignment. A copy would skip the registration, yet its destructor would still clear "frmPaper" and leave the original unregistered. The existing ProblemFileFlow tests should pass unchanged on the shared type.